A preset file or settings file that an editor saved as "Unicode" (UTF-16 with its byte-order mark) gets split into lines byte by byte. A store then writes single-byte lines back over it and ruins it. Such files should be refused whole and left untouched on disk, both when loading and when storing.

Today PresetFile::Load decodes the bytes through DecodeText and cuts them into lines a byte at a time. A UTF-16 file, with its FF FE or FE FF mark, comes out as garbage, and a later AppendLine rewrites it in single-byte text. The fix is to recognise wide text up front, with a small IsWideText check on the leading mark beside DecodeText. PresetFile refuses such a file with the same "ファイル … は開けません" error it gives for a file it cannot open. The ini side treats the file as absent for reads and throws on writes. I am not trying to decode UTF-16, because the stores only write single-byte encodings and round-tripping would still lose the format.

The case that needs care is a file replaced after loading, for example by an editor while the window is open. The store path has to re-check the bytes it reads back, not trust the earlier load. The test covers both marks, with big-endian made by shifting the little-endian bytes by one. It checks that Load fails with that message, that AppendLine on a presets object loaded earlier also fails, and that the file bytes stay exactly the same. The fuzzers get a matching early branch.